The console swallows keyboard input today. Whatever arrives on either MIDI input is dropped from the queue and nothing is played. The MIDI Thru menu item, the tremolo rate item and the stops table editor do nothing. The console should route incoming notes to the output according to the chosen thru mode and the active division and couplers, and it should run keyboard commands. It should let the user pick and learn thru channels in a "Midi Thru Mode" dialog, set the tremolo rate in a "Tremolo Rate Setting" dialog, and open, edit and save stop tables through file dialogs. Without these the program cannot be used to play an organ.

At present MIDIInput1_Message and MIDIInput2_Message just call dropHead until the queue is empty. MidiTHRU_Click, Panic_Click and the key handlers are empty bodies. The console class declares CARICAMENTO_DAT and EditCFG_Click for the stops table, but it has no editor object and no file dialog helpers. It has tremolo toggles but no way to set the tremolo state directly, and no dialog callbacks. The header therefore needs to grow before the implementation files can do anything.

For input, I want both handlers to share one private drainInput(input, port). It pulls one message at a time and hands each to handleMessage. The routing decision itself comes from a pure routing module fed a snapshot of the console state. handleMessage performs the sends, records held notes and dispatches the command. Releases go through releaseHeldNote so that a note-off reaches the channel the note-on was actually sent to, even if the division or coupler changed in between. Smaller private helpers keep handleMessage readable: volumePedal, bendSwitch, selectStopByNumber, stepTremoloRate, stepVolume, and toggleCoupler taking a forward-declared CouplerPair. Putting the routing logic inside the console instead would tie it to the widgets and make it untestable. The edge cases are the port closing while events are processed mid-drain, and a shutdown flag set during a pause.

The Thru dialog has its own handlers: Thru_choose_Click(Index), Custom_Thru_label_Click(Index), OK, CANCEL, and Thru_Close, which behaves like OK. Thru_Refresh keeps the lamps and fields in sync. The tremolo dialog gets a slider scroll handler, OK, CANCEL and Aggiorna_Tremolo, plus TREMOLO_GO and TREMOLO_SW to set the state directly rather than only toggle it. The Panel model needs matching TremoloView and ThruView structs, and the Qt side needs a ThruDialog that calls back into these handlers. The stops editor becomes a Compilatore member built with a reference to the console. It is made a friend so it can use the private tell and a new private ask. For file I/O I add OpenDialog and SaveDialog restricted to one extension. They return 0 when a file with that extension was chosen (with FileName then holding its full path) and 1 when the user cancels or the choice is refused, leaving FileName untouched.

Tests should pin down that a note-off after a division switch still goes to the original channel. They should check that a capture in fixed mode writes FixedChannel and the field caption, that closing the Thru dialog applies like OK, and that both dialog helpers leave FileName unchanged on cancel or on a wrong extension.